When the catalogue is built from a current MAME, every machine MAME reports is treated as a game. That includes CPU devices like the Z80, machines MAME cannot run, and BIOS sets. The catalogue should know what MAME says about each machine and list only real games. BIOS sets should appear only when asked for. A classic MAME should keep working exactly as before.

Today the catalogue holds only the rom records and a lower-cased name-to-index map, which RebuildIndex rebuilds and Erase clears. It has no record of whether a record is a device, a BIOS set or unrunnable, so it cannot filter them. The facts from -listxml will come as a table keyed by short name. I want the catalogue to own that table and keep a per-record link into it. Callers then ask by record index and never search by name. I store the link as an int32 index, -1 when absent, and not as a pointer, so it stays valid when the catalogue is copied or moved. LinkFacts rebuilds that vector and has to run from both RebuildIndex and SetFacts. Erase must clear the table and the links as well.

IsListed treats a record without facts as a game. That covers classic MAME and names MAME left out, so nothing disappears from the list in those cases. BIOS inclusion is a parameter rather than a stored setting. A test should check that a device like z80 is never listed and that neogeo is listed only when BIOS sets are asked for. It should also check that pacman's facts link correctly and that a later classic build leaves the facts empty.